Several test files each carry their own hand-written copy of the signed distance to a rounded box. The copies differ slightly in form and could drift apart without anyone noticing. The test suites should share one definition, so that every check of rounded-corner coverage measures against the same reference.

In this test, DrawnTriangles works out a coverage value for a rounded-box vertex. It takes the interpolated u and v, subtracts boxX and boxY from their absolute values, and feeds that to hypot plus a min/max term minus boxR - 1. The same formula appears with small differences in RoundedRectDistance in a GUI widget test helper and in the Graphics2D shaded-fill test. Each copy builds its own qx/qy. A change to one copy would not reach the others, and a sign or offset slip in any copy would quietly weaken its test.

I plan to move the formula into a shared header as quorbel::test::RoundedBoxDistance. It takes a centred point, the half-extent of the straight inner part, and a corner radius. Here the call passes {u, v}, {boxX, boxY} and boxR - 1.0f. The result has to match the old expression exactly; the clamp to 0..1 stays in the caller. The other callers compute half minus radius themselves. The existing coverage tests should still pass without changes, and that is the check that the refactor is correct.